A text concatenation chain of 128 pieces, such as LENGTH('a'||'a'||…) from DUAL, still fails to translate and is listed as a known problem. Long || chains should translate and give the right result at any length, because generated or hand-written SQL can easily concatenate that many pieces.

Today additive() gathers every operand of a || chain into concatParts and emits one SqlFunction::Concat call with all of them as arguments. That avoids nesting, but SQLite accepts no more than 127 arguments to a function, so a chain of 128 pieces breaks. The test row for 128 texts probably carries its reason string to mark it as an expected failure, and that reason talks about nesting. Wrapping each || in its own two-argument call would avoid the limit but would nest as deeply as the chain is long. So I keep one flat call while the chain is short enough. Longer chains I split into calls of at most 100 arguments each, then put one call over those, and repeat as needed.

In the test I drop the expected-failure reason from the 128 row, so it must now return 128. I add a 201-piece row. That length splits into 100, 100 and a lone leftover. A lone piece has to pass through as itself and not be wrapped in a call of one argument, and the result must still be 201.